After the text or font of an unrotated single-line object changes, the object should grow so the whole caption still fits, counting the shadow and highlight copies and not only the main text. It should never shrink, so a user's larger sizing survives the edit.

LayOutSingleLine already places the main, shadow and highlight copies inside the box, each as its own rectangle. What is missing is a size computed from those placements for an object that is too small for its new caption. The copy that reaches furthest is the one with the largest left and the largest top, so I take those maxima over all three rectangles. The width is that left plus the caption measured with five trailing spaces, converted to units. The height is that top plus one line height. I measure from the copy's origin, not from the main rectangle's far edge, because the main rectangle probably follows the box and not the caption. Using only the main copy would cut off a shadow cast down and to the right.

QSize::expandedTo keeps each dimension from shrinking on its own, so one axis can grow while the other stays. The header needs the declaration, with a comment saying it applies to unrotated objects. The test should use a fixed-pitch measure with a down-right shadow and an up-left highlight, both at depth 3, so the shadow lands at (6, 6). It should check three cases: a small box grows in both directions to 6 plus 86 by 6 plus 16, a large box stays unchanged, and a box that is only too narrow grows in width while keeping its height.